When a store write unit reads before it writes and another process holds the database's write lock, the unit fails at once with "database is locked" instead of waiting. Such units should wait for the other writer within the busy timeout, so concurrent processes can share the corpus.

Today write_locked only opens SAVEPOINT vesk_write. With no transaction open, that starts a deferred transaction, so the connection takes a read lock on its first SELECT and asks for the write lock only on its first INSERT. SQLite makes no reader wait to become a writer: if another connection already holds the write lock, the upgrade fails with "database is locked" at once, and the busy timeout never applies. I could retry the whole body, but bodies may have side effects. So when no transaction is open, I begin with BEGIN IMMEDIATE. It takes the write lock up front, waiting on the busy timeout. I keep the savepoint inside it.

Because of this, rollback has to know who opened the transaction. If this unit opened it, a failure rolls back the whole transaction, which also releases the lock. If the savepoint itself fails after BEGIN IMMEDIATE, I roll back as well. Nested or pending work keeps the old path: ROLLBACK TO vesk_write, then RELEASE. The header comment needs the same update. A test should have a second connection hold BEGIN IMMEDIATE for a short time. A unit that reads then writes must succeed and see the other connection's committed row. A unit that then fails must leave no transaction and free the lock.